When a nested class's method throws a type variable that one of its enclosing classes declares, for example `throws E` inside `a.Outer$Inner` where `a.Outer<E extends a.Oops>`, the newer-JDK javap output is converted with the bare `E` left in the throws list. The generated proxy then refers to a class named `E` that does not exist. Such variables should be erased to the bound the enclosing class gives them, following chains of bounds further out where needed. When no bound can be found, the result should still be a valid throwable type. Each enclosing class should be described only as often as needed.

Today the Converter erases each name in a throws list through ResolveTypeVariable. It checks the method's own variables first and then classVariables_, which is filled from the head of the class being converted. A nested class's javap text does not repeat the type parameters of the classes around it. So a variable of `a.Outer` thrown from `a.Outer$Inner` matches neither set, and it passes IsPlainName unchanged as a bare word. Nothing in the text at hand can fix this, because the bound is written only in the enclosing class's head.

I want the converter to be able to ask about enclosing classes without knowing how they are described. ConvertModernJavapFormat will take an EnclosingVariableBound callback that maps an outer class name and a variable to an optional bound. A companion, DeclaredVariableBound, reads the first class head of some javap text and resolves the variable against its type parameters. In ProxyGenerator::GenerateClass the callback runs javap_.Describe on the outer class and passes the output to DeclaredVariableBound, so the outer class is described without being generated. PrepareDescription passes the callback through, with an empty default so other callers keep working. The alternative is to always fall back to java.lang.Throwable, which needs no extra javap runs. But that loses the real exception type whenever the bound is known, and that type is exactly what the proxy should declare.

The lookup walks outward. It cuts the class name at its last `$`, asks that outer class, and stops once the cut would pass the package's last dot. A qualified bound is the answer. A bare bound such as `G extends E` is a variable of a class further out, so the walk goes on with that variable. If nothing declares it, the result is java.lang.Throwable, the only bound every thrown type is sure to have. This covers an outer class that cannot be described, a missing callback, and a local class like `a.Outer$1Local` whose variable belongs to an enclosing method. An unbounded enclosing variable resolves the way ResolveTypeVariable already handles an unbounded one; the tests expect java.lang.Object. The class's own variables still come first, so a nested class that shadows `E` keeps its own bound. A variable of its own bounded by an enclosing one, like `X extends E`, first resolves to `E` and then goes outward.

I apply this only to names without a dot, and only when the class name has a `$` after its last `.`. A class in a package never names a class of the unnamed package, so a bare name there must be a variable. In the unnamed package a bare name may really be a class, and it is left alone. `className_` and a cache, enclosingBounds_, are reset at each class head. Each (outer, variable) pair is asked once per class text, because every answer may cost a javap process. The optional is cached too, so a failed lookup is not repeated.

DeclaredVariableBound relies on ParseClassHead accepting the outer head. Heads whose type arguments contain arrays, like `Supplier<java.lang.String[]>`, are rejected today because of the bracket check. Brackets should be allowed inside angle brackets and still refuse a head outside them.

Tests should pin the bound taken from the enclosing class, an unbounded enclosing variable, a chain through `a.Outer$Mid`, an own variable bounded by an enclosing one, own variables taking precedence, an unreadable enclosing class, a local class, no callback at all, qualified names kept, and the unnamed package left untouched. With the method repeated, they should also check that no (outer, variable) question is asked twice.